When a site lands in an empty slot, the beach-line lookup finds its starting half-edge by stepping outward one slot at a time. Over long empty stretches this gets slow. It should jump to the nearest filled slot, still preferring the left slot at equal distance and discarding removed half-edges on the way.

Today `findLeftOf` reads slot `b` and, if that is empty, alternates `readSlot(b - i)` and `readSlot(b + i)` until one holds a live half-edge. The cost grows with the distance to the nearest filled slot. I plan to keep an occupancy record beside `slots`, set up in `initBeachLine`. The search then asks that record for the nearest filled slot on each side and reads the closer one, the left one on a tie. If the slot it reads holds a removed half-edge, it moves past it on that side. Slots 0 and `slotCount - 1` always hold sentinels, so the loop ends.

For this to work, every write to a slot has to go through one helper, `placeInSlot`, so the record stays in step. That covers `readSlot`'s purge and the slot update at the end of `findLeftOf`. The tests currently assign `slots[...]` directly, which would leave the record stale and make the search skip those slots, so they must use the helper too. They should still pin down three things. On a tie, slot 3 is read and slot 5 is left unpurged. A removed half-edge reads as empty and its slot is cleared. It goes back to the pool only when its last slot lets go of it.